A user name containing Chinese or other characters above U+00FF does not survive being saved to the profile and read back. Today a name such as 张三 returns as unrelated Latin-1 characters, because only the low byte of each character is kept. Users with non-Latin names lose their saved login name. The wanted outcome is that any user name, including mixed Chinese and ASCII such as "李雷 2011", comes back exactly as entered. Names already stored in Latin-1 must keep the same stored form and still read back unchanged.

Right now ScrambleText works on each wchar_t of the name directly. It XORs the character with the high byte of the running key and keeps only `o & 0xFF`, emitting two letters per character. UnscrambleText rebuilds one byte per letter pair and widens it straight to a wchar_t. A character above U+00FF therefore loses its high byte on the way in and cannot be recovered on the way out. The existing test even pins this loss down: U+5F20 comes back as U+0020.

The cause is that the scrambled form only has room for one byte per letter pair. The key update also depends on that byte. So I want to feed the scrambler a byte string instead of wide characters. Widening the output so that each character takes two bytes would change the stored form of every existing name and break profiles already in the registry. Always encoding as UTF-8 would also change the stored bytes of any name using characters from 0x80 to 0xFF. So the rule I am choosing is this: if every character fits in Latin-1, keep one byte per character exactly as today. Otherwise encode the whole name as UTF-8 with kvr::WideToUtf8, which means including platform/text/text_codec.h.

Reading back needs to tell those two cases apart without any marker. I plan to check whether the decoded bytes form well-formed UTF-8 that contains at least one multi-byte sequence. If they do, I decode with kvr::Utf8ToWide. If not, I widen byte by byte as before. The check accepts lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. It rejects other bytes at or above 0x80 as leads, rejects sequences that run past the end, and requires every continuation byte to be 10xxxxxx. A pure-ASCII name has no multi-byte sequence, so it stays on the Latin-1 path and reads back identically.

There is an ambiguity I need to keep in mind. A stored Latin-1 name whose bytes happen to form valid multi-byte UTF-8 would now read back as the UTF-8 decoding, for example Ã followed by ©. The check also does not reject every overlong or surrogate form behind an E0, ED or F0/F4 lead. It is worth a look whether such names can occur in real profiles. The odd-length case stays as it is, because the loop still stops at `i + 1 < scrambled.size()`, so a trailing single letter is ignored. On 16-bit wchar_t, a name with characters outside the BMP goes through WideToUtf8 and Utf8ToWide, and surrogate handling there probably still needs a check.

Apart from the scrambler, the callers that save and load the profile user name through these two functions should need no change, since the signatures stay the same. IsUsableUserName may still need a look to confirm it accepts non-Latin names, or the round trip won't matter in practice.

The test should stop expecting the low-byte loss. Instead it should assert that names like U+5F20 U+4E09 and U+674E U+96F7 followed by " 2011" round-trip exactly. The existing checks should stay: the stored form of Latin-1 names must be unchanged, and "ab" with an extra trailing letter must still read back as "ab".